The mouse-drag flag (DRAPEAU_SOURIS), the stop request (ARRET_DEMANDE), the view modes (MODES_VUES) and the end of the movement range (MVT_FIN) currently live with the window's state. The drawing code reads and writes them, though. They belong with the render state, so that rendering does not depend on the window's bookkeeping and everyone uses one home for them.

Today the window's timer and key handler read and write several fields through etat_fenetre. The idle timer checks DRAPEAU_SOURIS both to reset COMPTEUR_INACTIF and, together with option 98 and a count above 200, to decide whether to auto-rotate the view. Esc sets ARRET_DEMANDE to -1. These fields are really render-time state. DESS_4D and TRACER_TEXTE consult DRAPEAU_SOURIS and MODES_VUES while building lists. The report sink's arret_demande and oublier_arret poll and clear ARRET_DEMANDE during long loops. So I am moving them onto etat_rendu, which already holds GL_BASE_LISTES. I am not leaving forwarding members on the window state, because two copies could drift apart. I am changing every access instead.

In this file that means the two DRAPEAU_SOURIS reads in tim_Timer and the Esc write in KEY_DW. COMPTEUR_INACTIF, DRAPEAU_CLAVIER, REDESSIN_DEMANDE and the other window fields stay where they are. The sink, the drawing code and the text tracer need the same switch, and the sink needs the etat_rendu header. Any remaining references elsewhere still need a grep. The tests should pin down that Esc sets etat_rendu.ARRET_DEMANDE to -1 and that DRAPEAU_SOURIS drops back to 0 after a mouse-up. They should also check that the mode switches are visible through etat_rendu.MODES_VUES.